The ranking tables are built separately in every output. The Word rankings and the spreadsheet sheets each number places, blank out tied places, add up appearances, join pair names and word the doubles-minimum footnote in their own way. Any fix to ranking rules has to be made in several places, and the formats can quietly drift apart. I want every output to take its ranking rows from one shared place, so that Word and spreadsheet rankings always show the same places, ties and figures. The printed result of each document should stay as it is now.

Today `wordEinzel` walks `block.spieler` with a running counter `j`. It keeps a pointer to the previous `SpielerBilanzEintrag` and decides whether a row ties its predecessor. When ranking by balance points it compares `Quotient`. Otherwise it compares `Siege[g]` and `Niederlagen[g]`. A tied row gets an empty place cell, and any other row gets `j` followed by a dot. `wordDoppel` does its own version of this over `k.stat.DoppelRang`. It stops at index 0, picks the totals or the per-number values depending on `art.nummer`, and compares wins and losses against `vorherS`/`vorherN`, which start at -1 so the first row is always numbered. The spreadsheet ranking sheets hold nearly the same loops. The einsätze sum over `b.Einsaetze` appears in the Word team balances and the spreadsheet balances as well.

This is plain duplication of one idea: turning a ranked block into numbered rows with tie flags. I will make shared row builders. For singles, one yields the player id, the place and a tie flag. For doubles, another yields the pair, the place, the tie flag and the already-selected einsätze, wins and losses. Each output then only formats cells. Small cell helpers go with them: the place text built from place and tie flag, the total appearances, the pair name joined with " / ", and the footnote sentence for the doubles minimum. I prefer rows as data over a callback-style loop, because the spreadsheet and Word writers put the same values into very different cell layouts.

The delicate point is the singles tie rule. Word ranked by balance points treats equal `Quotient` as a tie. The spreadsheet sheet only ever compares wins and losses for group `g`. The shared singles builder takes the statistics and the block, but not the `nachBilanzpunkten` flag. So I still need to check how it chooses between quotient and win/loss comparison. Otherwise the Word balance-point ranking could start blanking or numbering places differently from now.

Top-10 cutting also changes form. The old code broke when `j == kTop` before incrementing, which yields exactly `kTop` rows. Breaking when `platz > kTop` gives the same result only if `platz` is the running row number and not a shared rank for tied rows. The blank-on-tie display suggests it is the running number, and the builder has to keep it that way. For doubles, the end-of-list sentinel 0 has to move into the builder, since the Word loop no longer checks it.

In `wordDoppel`, choosing the list of doubles rankings (one combined entry, or one per doubles number when `getrennt`) and calling `buildDoublesBalances` should happen together through one call. Otherwise another output can forget the build step. `doppelMinimum` then runs after that call instead of before. It takes `liga` and `teil`, so the order probably does not matter, but I will confirm it does not read balances. `activateSystem` must still run first, because the separate lists depend on `AnzahlDoppel`. The spreadsheet sheets and the team-balance code should use the same helpers, including the pair name and the total appearances, so all formats agree.

Tests should pin that the output stays the same: the first row is always numbered, tied rows have an empty place cell, and top-10 lists stop after `kTop` rows. Doubles must stop at the 0 sentinel and use totals for number 0 and per-number values otherwise. Balance-point singles must tie on equal quotient. The footnote must read "Spielteilnahme" for one and "Spielteilnahmen" for more. Pair names must keep " / " as the separator.